The end-of-level screen allocates a heap vector of buttons, each with an owned string label. It does this every time the buttons are asked for, though at most three buttons ever stand there and their labels are fixed text. The screen's button list should live without heap allocation. Source files should also carry an SPDX GPL-3.0-or-later licence line.

Right now bolum_sonu_dugmeleri returns a std::vector<Dugme>, and every Dugme holds a std::string etiket. Each label is a string literal such as "1 - BAŞTAN OYNA", so copying it into a std::string is wasted work. The vector is rebuilt whenever the buttons are needed. The soak player's bitis probably calls it every frame it spends on that screen. The current comment does not state the bound of at most three buttons. I'll put that bound in the type with a fixed-capacity list, Dugmeler = SabitListe<Dugme, 3>, and make etiket a const char*. Pointing at literals is fine because they have static lifetime.

The callers need to follow. The definition builds the list with brace init and push_back, so SabitListe has to support those and range-for. The player's local type changes to match. Anything that uses etiket as a std::string, probably in drawing, still needs a look. Seviye::hedefler gets the same treatment with a capacity of 3. A test should check that each outcome yields its expected button kinds without going over three.